Several readings come out wrong where the matcher and MeCab split a phrase differently. 長押し should read ながおし, but MeCab's 長押 なげし plus し wins. 入学式帰り should end in がえり even when the matcher sets 帰り apart. ハードル走 should keep そう when a word break stands between the two parts, instead of taking MeCab's verb reading for 走. A voiced suffix must not be taken after a count (二つ袋) or after kana that MeCab could not read. Without these fixes, common compounds get wrong furigana.

Today `words_read_whole` protects a matched word only up to `dictionary_compound_length`. When MeCab takes the kanji of 長押し as a morpheme of their own (長押 なげし) and the し as the next word, nothing keeps the matcher's ながおし. `take_mecab_readings` then takes MeCab's readings record by record. I want a narrow check that trusts the dictionary's longer word only in a clear case. The MeCab morpheme at `first_mecab` must begin there and cover two or more kanji. The matched span must be exactly those kanji, the same surfaces as MeCab's, followed by at least one hiragana. The whole surface must be in `dictionary_index`, and its unsegmented value must equal the readings the matcher gave. When all of that holds, the whole count is marked read as whole. Otherwise the existing compound length decides. I test this before `dictionary_compound_length`, not inside it, because that function is about compounds running past a morpheme, and this case is a word that swallows the start of the next one.

`suffix_takes_mecab_reading` currently accepts MeCab's voiced suffix reading only after kana. After a kanji it defers to the dictionary, which is right for 爪切り. But when the matcher found no compound and put a word break before the suffix (an empty-surface record at i-1 after a kanji), MeCab's compound is the better guess: 入学式|帰り がえり. So I treat that "set apart" case like the kana case.

Widening the rule needs guards, and they should also apply to the existing kana case. I walk back from j-1 to the start of MeCab's previous morpheme and past continuation records. That word must have a reading and must not carry the unlisted flag. This excludes kana MeCab could not read, as in ゅんちゅんとさえずる|声. The word before also must not be a count: a preceding つ, a kanji numeral, or a MeCab numeral kind. That rules out 二つ|袋, where there is no compound. The unlisted flag has to be set where unlisted words become records: on the first record, `kMorphemeDetailsValue` gets `kUnlistedDetail`. Its bit value of 64 is the same one `kAuxiliaryVerbDetail` uses, so I should check that the two flags never meet on one record. The function now needs the MeCab array and index instead of a single record, so its signature and its caller change.

For ハードル|走, `lone_noun_reading` looks only at out[i-1] to decide whether a kanji ends a compound. A word break there hides the katakana. I move that test into a helper that skips empty-surface records first, and I use it in `lone_noun_reading`. MeCab also takes 走 for a form of 走る, so `inflected_word_reading` would still hand over its verb reading. I add an early refusal there: a single-record kanji that follows a compound part and whose reading the matcher gave as a known on-reading (`onyomi_index.has_pair`) is not a verb. That function now takes out and i as well.

Edge cases: the new 長押し check demands the kana ending, so a morpheme of bare kanji still goes through `dictionary_compound_length`. Matcher readings that differ from the dictionary value leave the old behaviour. In the suffix case, `set_apart` requires a kanji before and an empty record directly at i-1.

Tests should pin down several readings: 長押し ながおし, 入学式帰り with がえり, いちょう切り and みじん切り still voiced, and 爪切り still from the dictionary. They should also cover 二つ袋 and ゅんちゅんとさえずる声 not taking the voiced form, and ハードル走 and メートル走 keeping そう.